Today a Tavek AI script that never returns, such as a decide() loop or a module whose import loops, hangs the whole game. Such a call should be stopped after a fixed time budget and fail like a script that raised, naming the module and the call, so one broken AI cannot freeze a match.

At present AIInstance::decide hands the result of PyObject_Call for the script's decide straight to a ScriptRef, then calls scriptMaster->checkError(DecideContext). Nothing bounds how long that call runs, so a script spinning in a while loop stalls the game thread for good. In this file I want the call held to the same budget as every other script entry point. So I put a ScriptTimeBudget, labelled with scriptName and "decide()", around the raw call and let budget.check see the returned pointer before it is wrapped. That way a stopped call comes out through checkError in the same way as an ordinary exception, and no second error path is needed. The catching and looping variant, where the script traps the interruption itself, has to be handled inside the budget. This call site does not deal with it.

scriptName lives on AIInstance and defaults to "fighter". The fighter and spark subclasses overwrite it with their module name, so the failure text can name the module. The other entry points get the same guard: imports, reloads, runString and the attribute setters. The interpreter marks the game thread when it starts and stops the watchdog when it stops. A test should require that a spinning decide() fails with "spinner: decide() took longer than 2 s and was stopped." as a TimeoutError, and that it fails within about a second of the budget. It should also cover a stubborn script that catches the interruption, an import that loops, and calls that return in time being left alone.